Closing the hub uploads the export and deletes the local file as soon as the transfer tool reports success. Nothing checks that the server's copy is whole. When the server is down, or none is configured, the export is left loose in the program folder and is never sent again. The participant sees raw tool output.

What is wanted:
- Exports wait until the server's copy is confirmed to match. Each close sends everything still waiting, oldest first, and never sends a file twice.
- Sent files are kept, or pruned after "upload/keepsentdays" days.
- Participants get one plain message, and experimenters get the details.
- The older "tools/pscp" and "tools/plink" settings are still honoured.

Today autosend runs a log-in test through plink with "exit", makes the export, copies it with pscp, and reports login, upload, localPath and keptLocal. On success it deletes the local export. On failure it leaves the file where the export was written. The one test for success asserts exactly that the local file is gone. Nothing compares the remote file with the local one, so a truncated or corrupted copy still counts as success and the only local copy is then deleted. A failed close also produces a file that no later close picks up, so the data depend on someone noticing it.

I want a queue folder and a sent folder. An export goes into the queue first. Every close, after the log-in test, walks the whole queue oldest first. For each file it uploads, confirms, and only then moves the file into the sent folder. I order by modification time, which is why the test sleeps between closes. A file that fails to confirm stays queued, and the close reports Partly rather than success. Keeping sent files by default, with a day-based prune, gives the experimenter a fallback without letting the folder grow without limit when a retention is set.

Confirmation should compare size and SHA-256. The cheap route is hashing on the server through plink. Some accounts are sftp-only and refuse commands, so when plink fails that way I read the copy back with pscp into a temporary directory and hash it locally. I could reuse the existing "exit" log-in test as a proxy for success, but it proves nothing about the file. The test needs to pin both routes. One uses a fake plink that only allows "exit", to force the read-back path. The other uses a fake pscp that truncates the server copy after a successful transfer, so that the queue keeps the file and the sent folder stays empty.

The report needs to change shape. It should carry an outcome: sent, offline, partly, not configured, or export failed. It should also carry a queue result with the login, the per-file results and the sent count. On top of that, I build two texts from the report. The participant text is short and plain, and must never contain the host, tool names, "Network error" or the password. The experimenter text carries the details, including how many exports wait and since when. With no server configured, the export still enters the queue, and the participant hears that the data are kept safely for the experimenter. If the export itself fails, the participant is told it could not be written, and the reason, such as "disk full", goes to the details.

runTool currently takes a settings key and a default. I'll have it take the tool name and resolve the program through one helper. That helper reads "upload/pscp" first and falls back to the older "tools/pscp", then to the bare name. The test covers nothing set, old only, new only and both. It also checks that a missing program named only by the old key ends in ToolMissing with the path in the message.

Other callers probably need updating. The hub's close path has to use the new messages and queue, and the experimenter's Upload Data action should send the queue. Those need a look. In this file's tests, the failure cases change to check the queue rather than the home folder, and the success test checks the sent folder, the pruning by days, and the plain thank-you message.